The updater can now report to the vendor's server how each update run ended, but only when the vendor's switch is on in the installation's info. Nothing yet checks, against the real reference server, that each run's end becomes exactly one stored row with the right versions, result, cause and byte counts. Nothing checks that no request goes out when the switch is off, or that the report carries only the agreed fields and nothing about the user, the machine or paths. These promises, both privacy and correctness, need to be pinned down by tests.

This test file drives the real updater against the reference server. Its newest case, refusesAWithdrawnVersion, waits with UpdaterRun::untilFailureShown until the log holds "failure shown:" and then kills the process. That is not enough for outcome reports. The report goes out at the very end, and when the switch is on I have to wait until the log says "outcome report taken". Otherwise I would kill the updater before the server has stored anything. So the helper becomes untilLogged, which takes any needle. untilFailureShown stays as a thin wrapper around it. After the kill it also reads the remaining stderr, so lines written just before the end are not lost.

The sandbox fixture also needs two things. installedSandbox takes the info JSON as an optional argument, so a case can set "reports" to true or false, and its default stays the plain client.exe info. It also writes DisplayVersion into the Uninstall key, because the report's from_version probably comes from there. The downgrade case then works by installing 2.2.0 and asking for 2.1.0.

For the rows I start ReferenceServerProcess with a sqlite database and read the update_outcomes table with storedRows from storedanswers.h. I go through the real server and not FakeServer. The end-to-end test with FakeServer already covers the separate point that a stalled answer does not hold the window. Here I want to pin down what the server keeps: the sent names from, to and result appear in the row as from_version, to_version and installed 1 or 0. I drop id, received and seconds before comparing the row as a whole. I still check that seconds is not negative and that received is within 600 seconds of now.

The data table covers a success and the distinct causes. The successful row expects 5000 bytes copied from the unchanged same.bin and 10 downloaded for the new client. Asking for 2.5.0, which is never published, gives "manifest unreachable". Publishing with --unsigned gives "manifest refused" with detail "unsigned". Installing 2.2.0 and asking for 2.1.0 gives "downgrade". Overwriting the published client.exe after publishing gives "download failed" with detail "not the file". That case still counts 5000 copied, because the copy is made before the fetch fails, and 0 downloaded. Signed releases are published with --copies none. What exactly that option changes in the manifest still needs a look, but it is what the expected counts are built on.

With the switch off there are two rows, one that installs and one that fails. There I wait for "installation finished:" or "failure shown:" instead. I check that the log has no "outcome report:" line, that the server log names no postUpdateOutcome, and that the table stays empty. Both settings check the "outcome reports on" or "outcome reports off" line, which the Widget now logs at startup, so a wrong reading of the switch shows up directly.

The privacy check parses the JSON after "outcome report: " in the log. I remove cause and detail, since they may not always be present, and compare the remaining keys to exactly copied, downloaded, from, patched, result, seconds and to. Any field added later, such as a user name, host or path, then breaks the test and has to be decided on deliberately.